The test suite only works on POSIX systems. On Windows several tests are wrong: the case-insensitive file system makes "is there no file under the other spelling" checks fail, and a symlink cannot stand for a file that exists but cannot be opened. The test helpers should let the same tests run and mean the same thing on both platforms.

The fixture header today offers FileExists, which asks std::filesystem::exists. Several tests use it to prove that a write kept the existing spelling of a name, for example by checking that "p_plu.dat" is absent after P_PLU.DAT was rewritten. On Windows, letter case is ignored, so exists finds the other spelling and these checks fail even when the code is correct. I am adding StoredNameExists to the fixture. It walks the directory and compares the stored filename exactly. The tests then assert both that the kept spelling is present and that the other spelling is absent. FileExists stays for checks where case does not matter.

For "exists but cannot be opened", tests make a symlink to itself, which open rejects with ELOOP. Windows has no clean equivalent. There, holding the file open through platform::FileSystem without sharing blocks every other open. I am wrapping both approaches in an UnopenableFile guard that keeps the handle for as long as the object lives. Because of that, it needs <memory> and is non-copyable.

I am also exposing kUnsharedFilesAreLocked so tests can branch. The side effect is that an unshared file being written cannot be read back before Close on Windows. The test that reads LINES.DAT mid-write has to expect an empty read there, and should then check the full contents after Close on both platforms.